Untitled documents are numbered by counters shared by the whole process, so a second main window continues the first one's numbering ("IR_Noname 3" instead of "IR_Noname 1"). The replacement for the File Open/Save dialog is likewise one global setting, so tests that install a fake chooser leak it into one another. Each main window should number its own IR and CF documents from 1, and a chooser given to a window should apply to the documents it creates. The code should also sit in its own namespace. This makes windows and tests independent of each other.

Right now `ChooseFile` checks a function-local static `FileChooser` that `SetFileChooser` swaps in and out, and only falls back to the `QFileDialog` when that is empty. `OnFileOpen` and `OnFileSave` both call `ChooseFile` with `SaveFolder()`. The untitled names come from `CIRDoc::OnNewDocument` and `CSENSIPADDoc::OnNewDocument`, which increment the anonymous-namespace globals `g_nIrCount` and `g_nCfCount`. Both pieces of state live for the whole process. That is why numbering depends on what ran earlier, and why a test that forgets to restore the chooser changes every later test.

I want the state to have an owner. The counters belong to `CMainFrame`: it bumps `m_nIrCount` or `m_nCfCount` and passes the number into a single `CChannelDoc::OnNewDocument(int)`, which builds the title from `NamePrefix()`. That removes the two per-kind overrides. The chooser becomes a `m_chooser` member on `CChannelDoc`, set through a member `SetFileChooser`. A private `Choose` calls it when it is set, and otherwise calls `ChooseFile`. Both use `SaveFolder()`, so the folder the chooser sees does not change. I could keep the global setter and let the frame save and restore it, but that still shares one slot across frames. The frame keeps its own chooser and hands it to each document as it creates it.

`NewDocument` repeats the same doc, view, connect and frame sequence for each kind. A small template helper, `MakeDocument`, can take the doc, view and frame types plus the number and chooser, which keeps the two kinds from drifting apart. While I am here, the view's wheel loop moves into the document as `StepFiles(int)`, which calls `StepFile(+1)` or `StepFile(-1)` once per step. The view's old accumulator had a reversed sign, and whatever replaces it still needs to keep the existing wheel direction. Everything goes into `namespace sensipad`, so callers and tests need `using namespace sensipad`.

The tests should check that one frame produces "IR_Noname 1", "CF_Noname 1", then "IR_Noname 2", and that a second frame starts again at "IR_Noname 1". A chooser given to the frame should be called for Save and then Open. It should receive save true, then false, with the folder "CF_SaveFile" both times, and the opened document should be titled after the chosen file.